The video list can't be sorted. Clicking a column header does nothing useful. Sorting by size or date as plain text would also put things in the wrong order: "9.99 MB" lands after "10 MB", and dates compare by their wording. The list should open newest first, show the time of day with each date, and sort every column by its real value when its header is clicked. A rescan, such as Refresh sources, also loses the selection today, so the video I was working with is no longer chosen. A rescan should keep that selection.

Right now TVideoListView is a QTreeWidget with fixed widths for the Type, Size and Date columns and no sorting enabled. Its Clear simply calls clear(). A rescan therefore throws away every row along with whatever was selected or current, then fills the list again from scratch. Rows appear in whatever order the library hands them over, and headers can't reorder them. Even with Qt's built-in sorting turned on, a QTreeWidgetItem compares by its display text. That is wrong for sizes in MB and for formatted dates.

The fix I have in mind gives each row a hidden sort value per column where the text would mislead: a number for size and for date. A row class overrides operator< to compare those values as doubles when both rows have one. Otherwise it falls back to a case-folded, locale-aware comparison of the text, which covers names. The list turns on sorting and starts sorted by date, descending.

For the selection I can't simply remember TVideo pointers. The rescan frees the videos before the list is refilled, so each row also stores its file's full name. Clear records the selected file names, the current file and the scroll position, and the refill can match rows back by file name. A rescan may empty the list before the videos are freed and fill it afterwards, so Clear returns early on an empty list. That way a second, empty clear does not wipe what was remembered. The scroll position goes back on a zero-delay timer, because the refill happens before events run again.

The main work in this file is a test that pins all of this down through the real window. The test needs three files whose sizes catch the text-versus-number trap. Using units of 1032 × 1032 bytes, 9.99 and 10.5 straddle the "10 MB" boundary, and 0.5 is smallest. Resizing the files keeps them sparse, so they cost nothing on disk. Their modification times are set hours apart, in an order that is neither alphabetical nor by size. A short RunEvents between writes also keeps any file-system birth time in the same order. After opening the window and clicking the first source group, the list should read newest first. The first row's date text should end in a time like " 3:07 pm"; I check that with a regex rather than an exact string, since the clock varies.

Clicking headers has to go through the header viewport at the section's centre, so that the real click path is exercised. A small ClickHeader helper does that. Size ascending, then descending, proves numeric order. Name gives alphabetical order. Date clicked twice comes back to newest first. Names are compared with the "*" marker for a file still being written stripped off, so the check does not depend on that marker.

Last, the test selects the second row and triggers acRefreshSources. Afterward exactly one row should be selected, and it should be the same video. It should also be the current item, and SelectedVideo() should return it, so keyboard focus and the engine-facing selection agree. Including the QDateTime, QFile, QHeaderView and QRegularExpression headers covers what the test uses.